A user who may only read a SQLite file has several problems. A folder name holding characters like "%", "?" or "#" may not be read as written. A rollback journal left by a writer that crashed mid-transaction can be ignored, so the rows are shown half updated. A reader in a group-shared or world-writable folder can leave a log or index beside the file that its owner then cannot use. Readers must see whole data or be refused, and must never block the owner's next write. Related needs: the switch to the write-ahead log should wait for another connection's read; statement text holding a NUL should be refused whole; a statement's first word should be read the way SQLite reads it.

Today a single test covers the read-only user. It makes a WAL file in a folder under /tmp, drops write rights on both, then forks a child. The child calls setgid and setuid to 65534, opens the file through our back end and checks that it counts three rows. That covers one folder name and one situation. The child keeps the root's supplementary groups because it never calls setgroups, and every exception collapses into exit code 1. That is not enough for what I now need to pin down.

The read-only path probably opens the file through a URI built from its path, which is what immutableUri hints at. If so, a folder name holding "%41", "?" or "#" could point the URI somewhere else. An immutable open also ignores any journal beside the file. So a hot rollback journal, left by a writer that died after spilling pages, would give the reader half-updated rows with no error. Without the immutable route, SQLite would create -wal and -shm owned by the reader. In a 02775 or 01777 folder the owner then could not use them, and the owner's next write would fail. The readOnlyWay decision I'm adding settles this. With both -wal and -shm present, it reads through the owner's log. With nothing beside the file, it reads the file as it lies. A log alone, or a journal, is refused, because only someone who may write can recover it.

For the tests I'm pulling the fork logic into runAs. It uses kOwner 65534, kReader 65533 and kGroup 65534, and calls setgroups(0) before setgid and setuid. Distinct exit codes tell the cases apart: 90 for a failed drop of rights, 92 for a data::DbFailure, 93 for any other exception. A refusal from the back end can then be told apart from a crash or a wrong count. The SharedFolder fixture builds T with a given number of 500-character rows and a chosen journal mode, and it cleans up every side file. firstValue, openBackend and besideFile keep each case short.

The hot-journal case needs care to really produce a hot journal. I use 3000 wide rows and cache_size 10 so that the uncommitted UPDATE spills into the file. The writer child exits without commit or rollback, and I assert that -journal exists before going on. The expected exit is 92: a refusal, never 3 (half-written rows) and not 0 either. The owner-lockout test only makes sense as root, so it skips otherwise. It runs three situations: nothing beside the file in both folder modes, the owner's connection open with an extra row, and a lone empty -wal, which must be refused. After each, any side file must belong to kOwner. With nothing beside the file, no -wal or -shm may appear. Finally the owner must be able to insert and count rows plus one.

Three smaller gaps ride along. The switch to WAL should wait for another connection's read, as a read waits. A WaitSpy ends that read after a second, and I check that journal_mode comes back as "wal". SQLite stops reading at a NUL, so text holding one must be refused whole, with error 102 and the message "Incorrect syntax: the statement text holds a NUL character.". MV must stay untouched, even for text where the NUL sits before an UPDATE.

The last gap is the statement-start check. The existing check follows T-SQL, where comments nest. SQLite ends a block comment at the first "*/" and ends a line comment only at a newline, not at a lone CR. So I test data::sqliteStatementStartsWith against those cases. I also test prefixes like "beginning", an unclosed comment, and a quoted 'begin'. The new includes, grp.h, functional and stdexcept, come with these helpers.